When the full-text index's pages in a message store file are damaged, every later attempt to add a message fails through the index's triggers, so the store stops taking messages. After reopening, new messages should be kept, and text search should still find them.

Right now, when the store opens, it commits the text-index setup and goes on, whether or not messages_text can actually be read. The triggers messages_text_insert, messages_text_update and messages_text_delete write into the FTS table on every change to messages. If its blocks are corrupt, each write hits an error, so one damaged index breaks adding messages entirely. Rebuilding or dropping the virtual table is not an option, because SQLite cannot drop a table it cannot open. What I can do is probe it right after the COMMIT: run a cheap MATCH query with sqlite3_exec and its return code checked against SQLITE_OK. If that query fails, I drop the three triggers and the text_index_fill mark in one immediate transaction. Text search then falls back to scanning, just as it does when no index exists. I only probe when text_index_fill is present, because a store without the mark has nothing to disarm.

The leftover table stays in place and must never be recreated. A second open therefore has to see no mark and skip the probe, and the test reopens twice to cover that. The test damages a block in messages_text_data, then on each open adds a message, finds it by its text, and checks that FillTextIndex(1) still reports success. Whether FillTextIndex really does behave well with the mark gone still needs a check in its own code.